When the transfer frame is narrowed to the design's frame width, the EEPROM save-name box still keeps its old fixed width. It runs under the action button that has moved in. The name box should shrink with the frame like the file lists do, ending before the button.

In the WardexCore constructor, narrower is computed as the design frame width minus the model frame's width. The frames are set to the design width. The two file selects and ProgressBarDL get narrower added to their Width, and the two transfer buttons move left by the same amount. EE_save_textbox is left out, so it keeps its model width while EE_xfer_button slides over it. I'll add EE_save_textbox to the list of controls whose width grows or shrinks by narrower, beside the file selects.

This only holds if nothing resets the width later. ShowNameBox and ShowFileList currently force kTransferFieldWidth each time they run, and that would undo the adjustment. Those lines have to go, so each control keeps the width its window gives it. The view should probably also raise EE_xfer_button so it draws in front of the list.

A test should check that, after the box is shown, its right edge stays left of the button's left edge. It should check the same for the file list.